A session can be closed and deleted while it is still waiting on one of its own modal boxes, either the lost-manikin retry box or the save-on-close question. The boxes run the application heartbeat, so other work can close the session. When the box returns, the session code keeps touching the freed object and can crash. Returning from the box must be harmless once the session is gone.

Today `lostManikin` calls `askRetryLostManikin` and then writes `errorBoxShown` and the error flags on `this`. `askSave` switches on the answer of `askSaveSession` and may call `pause` and `setState(REVIEW)`. Both run on a session that is only assumed to still exist. A modal box runs the heartbeat, and what runs there, such as polling or closing a session, may delete this one. The session needs a way to tell, after the box, that it has been destroyed. I am giving it a shared flag that the destructor clears. Before the box, I copy the shared_ptr to a local so the flag outlives the object. After the box, I check it and return at once without touching any member.

In `askSave` a dead session returns false. That stops a close-all from going on with a list that has changed under it. On the manager side, `canCloseAll`, `startAll` and `pauseAll` walk the list by index through a shared helper, since deletions can now happen mid-walk. A test should close a session from inside a fake box callback in both places and check that nothing runs on it afterwards and that `askSave` reports false.